Today a command's outcome never reaches the caller. Run handlers return nothing. Failures such as a missing job id, an unavailable command or a bad job file print and exit the process from deep inside the code, so there is no way to test them without hooks that intercept the exit. I want each command to hand its outcome back: an exit status on success, or a classified error. The entry point alone should turn that into the process status, and parser rejections should be distinguishable as usage errors.

Right now `Command::run` is a void callback and `Execute` returns `Result<void>`, so a run step can only succeed silently or call `util::Error`, which terminates the process. `Dispatch` does the same for the missing-job-id and missing-pod-id cases and for commands without a handler. The job-file reader exits through `JobFileFatal`, and its tests swap in an exit handler and an error stream to catch a thrown struct. That is the cause: control flow for failure is a process exit, not a value.

I'll make run handlers return a `RunResult`, either an int status or an `oxt::Error` made with `Fail`. `Dispatch` and `Execute` pass it straight through, including on the raw-args path. `Reject` still prints the usage hint but tags the error `ErrorKind::kUsage`. `JobFileFatal` builds a `kFatal` error and no longer exits. That lets the exit hooks go, and `main` switches on the kind: usage goes to `Exit`, fatal goes to `Fatal`, everything else goes to the SDK error message. Every handler, including help, completion and the completion query, now has to return 0 explicitly. The test recorder needs to return a value as well. The new test should pin down three things: a returned status like 7 comes back unchanged, a `Fail("no way")` arrives as `kOther` with its text intact, and an unknown flag yields `kUsage`. Stderr is captured for that last case because `Reject` still prints.